When the MIDI-control library is loaded, the board's MIDI output opened by the application has no way to be reached from the window container. The window container always uses its own callback. The library's callback should be the one that sends on the MIDI output the application opens, so the board is driven through it. The window container should keep a callback of its own only when the application doesn't pass one in.

Right now the MainAppWindow constructor takes the start file, the library's HvIfInterface and the settings file. It builds the WindowContainer from just the settings and midiControl. The application object, which the initialise call already passes as `*this` to openInterface, has no path down to the window container. So whatever callback the container uses for board MIDI cannot be the application's.

I'll add an optional BoardMidiCallback pointer as the last constructor parameter, defaulting to nullptr in the header, and forward it unchanged into WindowContainer. I'll also forward-declare the class in the header. Keeping the default means other callers, probably tests, still compile as they are. A null pointer means the container falls back to its own callback, and WindowContainer has to handle that case; I still need to check it does. VARENTIXApplication then passes `this`. A test should confirm a supplied callback is the one that receives board sends, and that a null one still produces a working container.